The ALSA output retunes its own queue after a dropout by draining the device and reconfiguring it with more periods. That reconfiguration is itself an audible gap. A stop is also only noticed within about 50 ms, because every wait for the device is a timed poll that then checks the flag. The queue decision should belong to the stream's shared policy, not to each backend. The device should be set up once, able to hold the longest queue, and only the amount kept filled should change. A stop should interrupt a wait at once.

Today `start` opens the PCM and calls `configure(rate, PERIOD_FRAMES, PERIODS)`, which drops the stream and asks for a period size and a period count. `waitForRoom` loops on `snd_pcm_avail_update` and `snd_pcm_wait(pcm_, WAIT_MS)` until there is room or `stopping` is set, and `write` retries on `-EAGAIN` the same way. When `watchClock` sees a stall, or `recover` sees `-EPIPE`, `noteGlitch` hands back a bigger queue and `grow` runs. If the device is still playing, `grow` switches to blocking mode, drains, and calls `configure` again with more periods. The drain and the new hw params both interrupt playback, so the cure for one dropout is a second one. The decision about how much to queue also lives inside each output.

I want the hardware buffer sized once, at start, to the longest queue the stream may ever keep: `longestQueueOf(stream)`, kept to at least two periods. Only the fill target then moves. A fill target is a software matter. I keep `target_` frames queued by refusing to write while `bufferFrames_ - room + block > target_`. I set `avail_min` through `setFill` so the device wakes me when a period's worth of the target has room: `bufferFrames_ - target + period_`, clamped between one period and the whole buffer. Changing `target_` only touches sw params, so it needs no drop, drain or new hw params. At start I tell the policy the starting fill, the period and the buffer through `setDevice`. The starting fill is `PERIOD_FRAMES * PERIODS`, at least one period and at most the buffer.

I could have kept `grow` and just made the drain quieter, but any hw reconfigure stops the PCM. Moving the decision to the policy also means the ALSA, sound-server and no-sound outputs report the same facts (dropouts with their length, stalls, `delayFrames`) and apply whatever `queueTarget(now)` returns. So the Output interface becomes `start(device, Renderer&)` plus a single `serve(stream, dueNs)` that waits, renders a block and writes it. The other outputs need matching rewrites, and the policy and `Renderer` have to grow the calls I use.

For the stop, I poll the PCM's own descriptors through `snd_pcm_poll_descriptors`, leaving one spare slot, probably for the stop's descriptor, and hand them to a shared `waitFor` that also wakes on the stop or at `dueNs`. On wake, `snd_pcm_poll_descriptors_revents` tells me whether there was an error. Only on `POLLERR` do I ask `avail_update` and recover. A timeout or a plain wake just returns, and the next `serve` looks again.

For edge cases, an underrun now reports how long the device went without, measured from `lastWriteNs_`, or 0 when nothing has been written since start. It also pauses the clock so the stall check does not count the same gap twice. `watchClock` no longer returns a result. It just measures against `target_ + STALL_SLACK_FRAMES` and calls `noteGlitch`. Blocks are `min(period_, stream.frames())`, so a stream shorter than a period still works. `configure` no longer calls `snd_pcm_drop`, since it now runs only on a freshly opened PCM. `target_` starts at 0, so the first `serve` always applies the policy's target.

A test should pin down the `avail_min` arithmetic at the clamp bounds. It should show that changing the target never reopens or reconfigures hw params, and that a stop set during a wait returns promptly rather than after a timeout. It should also check that an `-EPIPE` reports a gap measured from the last write, and 0 before any write.